While a worker such as an export runs, the window sometimes freezes: it waits on the allocator while the worker allocates memory and while that memory is given back. The allocator's limit of four shared arenas is too tight. The few threads that live as long as the program already hold the other arenas, so a new worker ends up sharing the window thread's arena. The window should stay responsive, without the program holding memory it no longer uses.

The allocator rules set once at startup make the program's threads share four arenas instead of one arena each. That cap was chosen because per-thread arenas kept hundreds of megabytes after the XPRESS pass or File > New. Four arenas measured as fast as one each on opening a run of 100,000 spectra. The cap ignores the threads that live for the whole program, though. The thread that gives memory back holds one arena, and so does a display's event queue. Together they hold every arena except the window thread's. So a worker started later, such as an export, is often handed the window thread's own arena. The window then blocks on that arena's lock whenever the worker allocates, and again while the worker's memory goes back.

The fix I'm taking is to raise the cap to eight. That leaves enough arenas for the long-lived threads plus fresh workers without landing on the window's. I'm not going back to unlimited per-thread arenas, because that is what held the memory in the first place. Eight keeps the bounded footprint and should cost nothing in speed, since four was already as fast as one each. The value itself is probably set in the implementation of SetAllocatorRules and still needs changing there. The header comment must also say why the number is eight, so nobody lowers it again. The other rules stay as they are: blocks of a megabyte or more are mapped, the 32 MB trim threshold while working, and the giving-back thread's lower threshold of a megabyte. A test could check that the rules set eight arenas, if the allocator exposes that setting. Timing the lock contention itself is not practical to test.